The test harness that launches the delivery service child can stop it only through the admin shutdown endpoint or a signal. It needs a way to end the child's standard input, so tests can confirm the service exits cleanly on end of input. This must also hold right after startup, and when a signal arrives at the same moment.

The process wrapper already keeps the child's stdin descriptor in stdinFd_. It offers waitForExit and signal, but nothing that closes that pipe. The child is presumably started with --stop-on-eof, so closing the pipe is how a test triggers the end-of-input stop. I am adding a small closeInput method. It closes stdinFd_ when it is non-negative and then sets it to -1. That makes a second call harmless, and any cleanup elsewhere that closes the descriptor will probably not close it twice. I should still check how the destructor treats stdinFd_.

The test should cover three stop paths: closing input alone, SIGTERM alone, and closing input followed by SIGTERM. Each one must end in a clean exit with status 0. The risky moment is right after the start line, before the server may be accepting, so I repeat each case several rounds to catch a lost stop. I also declare the method in the header, and I tidy the include order while I'm in this file.